The Windows helpers that the osprel code and its tests use are kept under a project-specific `down` namespace in a header named `scoped_win.h`. These are the text conversion, path, handle and lock helpers. They should move to a shared base library so that other components can use them. The narrow/wide text conversions should also make the caller say which code page applies, instead of assuming one silently. The debug-log tests should keep building and behaving as before.

The debug-log test file calls `down::NarrowToWide` and `down::WideToNarrow` in three places. Two are in `RunChild`, which copies the fake client executable into the temp folder and builds its quoted command line. The third is in the test that checks the log file name against the `osprel_MM-DD_HH-MM-SS.log` pattern. Those conversions never name a code page. The command line and the program path go through ANSI APIs such as `CreateProcessA` and `GetModuleFileNameA`, so the test paths are system-ANSI strings, and the explicit value should be `CP_ACP`. UTF-8 would make non-ASCII temp folder names disagree with what the child process sees.

A blanket alias from `down` to `base` is one option, but I prefer to rewrite each call site to `base::` and include `base/text.h` directly. That keeps the new dependency visible and makes the code page explicit at each use. The same rename has to happen in the library sources (`DebugLog`, `WriteCrashDump`, `WinHost`) for `OwnedHandle`, `CritSecHold`, `ParentPath`, `DirectoryExists` and `kPathBufMax`, and in the other test file's `WriteIni`. The existing tests are the guard. The child must still launch from the copied exe. The log name must still match the regex, and its timestamp must fall between the before and after times. If the conversion is wrong, the copy fails and `RunChild` returns 1000.